Picture insets still run on hard-coded defaults. Auto-enlarging and sketch padding should follow the sketching options, and the program should install these inset options at start-up the same way as the other installable parts. That way the composition test notices if they are left at the defaults.

Today InsetOptions() hands back a function-local static RInsetOptions that nobody replaces. The header comment says the shell sets it from the user's options, but in practice the defaults of AutoEnlarge true and SketchPadding 5 are all insets ever see. The other installable parts are already moving behind TSeam from vlSeam.h: the other-events IO, the text clipboard, the editor host, the bookmark sink, the timeline follower, the effective-time broker and the typing-event sink. The program installs all of them in one place, and a composition test can then check that none is left at its default. The inset options should follow the same pattern, so that start-up handling and the check stay uniform. A separate setter would not give that.

I will keep InsetOptions() as the accessor that callers use, now reading InsetOptionsSeam().Get(). The seam falls back to a static defaults object until something is installed. The program fills its own copy from the sketching options in its constructor and installs it with the other seams. Its destructor should restore the defaults before that copy is destroyed. A test should check that after Connect the seam no longer reports its default, and that the installed values match the sketching options.